The full-load tests' speed for the health watch's samples and the progress lines is just whatever rate each window last drew, a snapshot of the moment. I want the lines to report how much each test verified so far and its real rate over the stretch since the previous line. That matters most when several tests run together.

Right now LoadWindowText carries an optional Throughput speed. The block's Member adds up its running lanes' last drawn speeds into blockThroughput, and a lone test fills liveThroughput. Both are instantaneous readings taken from the windows. A rate over ten seconds can't be built from them, and a total verified can't be shown at all. The honest source is the engine's own counter. So I give LoadPass a pure virtual verified() that returns bytes, or values for the math test, and can be read any time after setUp, also while the engine runs. With a count that only grows, any rate is just a difference over runSeconds. The speed field on the window text then has no reason to stay, since the samples will come from the counters instead.

Every LoadPass subclass needs to implement verified() from its engine's counters. That covers disk per drive, memory, and math, each probably using whatever atomic it already keeps. Member keeps a verifiedBefore_ so that ended passes still count across rounds. A test should pin down the totals and rates on the progress lines.